`brands ensure-baseline` reports "activated" wrongly. On a launch where a valid baseline is already in place, it should say that nothing was activated, with "activated" false. Callers and logs need to tell a fresh activation apart from an already-valid baseline.

Today the command sets "activated" from the result of `ensureBaselineAvailableAfterLaunch()`. That result probably means "a baseline is available afterwards", not "this run activated one". So a second launch that finds the baseline already valid still reports activation. The downloader already tracks `downloadedSeedZip_` on its actor and exposes it through `didDownloadSeedZip()`. I'll mirror that pattern. I'll add an actor-owned `activatedBaseline_` flag, set it in `activateStaged` whenever `activateSeedZipIfNeeded()` returns true, and read it through a new awaitable. That means `activateStaged` stops being const. The command then ignores the ensure result and reports the flag. I'm not changing the ensure method's return value, because other callers probably rely on its current meaning.

The flag is ORed in, so if one instance activates more than once it still reports true. The command's header comment needs to say what "activated" now means. For the test, I'll extend the seed-archive road test. After the first activation, a second `brands ensure-baseline` must exit 0 and print exactly activated false, downloaded false, state "bootstrap_active".